When the chevron menu clones an owner-drawn menu, an owner-drawn item whose record has already been released still has its item data read as if it pointed to a record. Such items should be copied as plain items, keeping their ID and carrying no record.

CChevBar::CloneOwnerDrawMenu copies a menu from a given start index. For owner-drawn items it probably takes the item data as a COwnerDrawMenuItem pointer and makes a new record for the copy. The existing test covers owner records, strings, marks and plain popups. An item can still carry MF_OWNERDRAW after its record has been freed, for example with null data. In that case the data must not be read as a record. I probably need to check how the clone code confirms that a record is live, perhaps against the set of records the owner still holds, and fall back to a plain copy when it isn't. That is better than trusting any non-null data, because stale data may be non-null.

The test adds an owner-drawn item with ID 152 and null data at the end of the menu. With start index 2, the copy then has 9 items. Position 8 of the copy must have no record, and GetMenuItemID must still return 152. The existing checks stay as they are, including that the first record is a new one and not the source's record.